The "Boot reconcile started" log record reports the number of reconcilers in the registry under the field "registered". People reading the logs take it to mean registrations and misread it. The record should make clear that the value counts reconcilers, without breaking existing consumers of "registered".

In newBootReconcileJob, the start-of-run log line computes registry->All().size() inline, casts it to int64_t, and emits it as "registered" next to the formatted deadline. The value is the reconciler count. The field name invites readers to think it counts registrations. Renaming the field would fix the wording, but dashboards, alerts or log queries probably key on "registered", and a rename would silently break them.

So I keep "registered" and add a "reconcilers" field with the same value beside it. I compute the count once into a local so the two fields cannot drift apart, and so All() is called only once. A short comment records why both fields exist. Nothing else in the job changes; RunPending and the tallying of results stay as they are. A test should check that the start record carries both fields and that each equals the registry size, including the case where the registry is empty.